When a backup is cut off and the chosen folder holds none of its copies, Puckbook treats that as final and tells the coach to back up again. The folder may simply be a different stick, though. Puckbook should keep the unfinished backup pending, tell the coach to plug in the right stick, and look again later. Until then, the coach should not be told the backup was simply lost.

Today, when settling a cut-off backup finds the folder non-empty, without the team and without leftovers, the settler returns How::NoneThere with a final message: it says that folder holds none of the copies and asks for the backup to be made again. CutOff::waits() is true only for NotFound and NotNow, so the journal for a NoneThere cut-off is cleared. But a folder at the same path holding an earlier backup, or no backup, can just be another stick. I am making NoneThere wait as well, and rewording the message to match: the backup had not been finished, plug in the stick it went to, Puckbook looks again at the next start and at the next backup or restore, otherwise back up again. Building the text from p.cut() and lookedAtAgain() keeps it in line with the other waiting cases. This is better than guessing from the folder's contents, which cannot tell sticks apart.

The expected text in this helper has to follow the new wording for the "earlier backup" case. The tests must then pin down two things. A NoneThere outcome is told again by settleAll while its journal stays. A later backup into the folder makes the team whole and empties the journals.